Saving to a file that already exists replaces it without asking, so one slip of the name in the Save dialog can destroy another file. Saving should first ask whether to replace the file. The default answer, and Esc, should keep the file. After declining, the user should be able to choose another name. Saving over the page already shown should still ask nothing.

Today saveCommand takes whatever path showSave returns and hands it to saveFile, so an existing file is overwritten without a word. Besides its file dialogs, the abstract interface of platform dialogs has only showMessage and askToSave, and neither one fits a yes/no question about replacing a file. I'll add a pure virtual askToReplace to the interface and implement it in QtPlatformDialogs. It shows a warning box with 是 and 否, centred on the parent window like the other boxes. 否 is the default and also the escape button, so Enter, Esc and the close box all keep the file.

Form1 needs a check that allows the save at once in three cases: the file is missing, the path is a directory, or the path resolves to the page already shown, compared by QFileInfo rather than by spelling. In every other case it asks. On 否 I reopen the Save dialog with the declined name so the user can correct it, which means showSave takes an optional starting name. The fake dialogs in the tests need askToReplace, answering 是 once no answers are queued. The message-box test should check that 是 returns true, and that 否, Esc and the close box all return false.